Code outside the library has no public way to check whether a string is a valid buffer name, meaning one plain entry of /dev/shm. The gst element therefore carries its own hand-written check, which can drift from the library's rules. Expose the library's name rules publicly so every caller applies the same test.

Today this file's check_name calls detail::is_plain_file_name from an internal header and throws error_code::invalid_name when it fails. The inventory code, the sysv backend and shm_entry_backend use the same internal helper. The element's library_buffer_name does not: it tests empty, ".", ".." and '/' inline. That duplicate exists because the helper lives under internal. The frame_writer docs describe two rules, any name of one /dev/shm entry versus names ending in "_buffer" that supervisors list. Neither rule has a public name to point to.

Rather than let the element include an internal header, I move the predicate into a public zorvgst/buffer_name.h as zorvgst::is_plain_buffer_name, plus a listing counterpart. I then switch every caller to it, including this one. Here only the include and the call change. The error text and error code stay the same. The sysv listing probably drops its private regex in favour of list_buffer_entries. That needs a look so the listed set stays the same. Tests should pin the empty string, ".", "..", names containing '/', and a plain name. The leading-slash stripping in library_buffer_name should keep working.